Glyph text for non-ASCII cells depends on the system iconv offering a CP932 converter. Where it doesn't, every non-ASCII cell shows replacement marks. Cells should convert the same way on every platform, using the project's own Shift_JIS handling rather than a system library.

Today GlyphText opens an iconv converter from CP932 to UTF-8 in its constructor and closes it in its destructor, so the class is non-copyable. Each cell that isn't plain ASCII goes through iconv with one or two bytes, and the converter state is reset afterwards. If iconv_open fails, converter_ is null and every such cell falls back to one replacement per column. I want to replace this with a shared Shift_JIS-to-UTF-8 routine that converts one character's bytes and reports failure. GlyphText then becomes a plain cache: no constructor, destructor or stored handle, and copying is fine.

The lead and trail tests declared in the check header probably belong in that shared module, so both paths agree on byte ranges. Their callers still need a look. The fallback must still keep the column width. Tests should pin down ASCII, single-byte half-width katakana, a double-byte character, an unmapped pair giving two replacements, and the block glyph 0x81 0xA1.